Notices raised through NightvaultScreens never appear on screen, and dialog layout does nothing. Today openNotice discards its dialog id, text, title picture, title text and two-key flag, and layoutDialog is empty. Notices should show with their title and the right soft keys, one or two.

Right now NightvaultScreens::layoutDialog and NightvaultScreens::openNotice are empty stubs. openNotice even leaves its parameters unnamed, so every notice the game asks for disappears quietly. The dialog machinery I need lives in DialogWindow, and I'm making MainCanvas inherit it alongside DialogResults. That lets the screens class forward to MainCanvas::prepareDialog and MainCanvas::openDialog, so I don't have to build a second dialog path here. layoutDialog only has to call prepareDialog(0).

openNotice narrows dialogId to uint8_t and titleTextId to int16_t, matching what openDialog expects. I pass nullptr for the parameter openDialog takes in that slot. The soft keys are a new DshortArray built from the twoKeys flag: two entries, 126 and 127, when it is set, and a single 126 when it is not. Ids that don't fit the narrower types would be truncated, so I still need to check the range of the callers' ids. A test should open a notice both with and without twoKeys and confirm the dialog comes up with the given title picture, text and title text, and with one or two key entries as requested.